The run pipeline's console output leans on the terraform pipeline's internals. It borrows the terraform event state, wall clock and glyph set. To get its update text it calls the terraform update renderer with the checkpoint flag switched off and then appends its own table. That ties two unrelated pipelines together, so any change to terraform rendering can quietly change run output. I want the shared pieces to belong to neither pipeline, and each pipeline to render only its own table. The per-file stack-building test helpers should become one shared helper, and the existing rendering should stay exactly as it is.

Today the terraform sprint code owns a lot that is not terraform-specific. It owns `State`, which indexes events by the stack name in their context. It owns `WallClock` with `Now` and `Local` and the system clock, the glyph constants, and the head of every update: the raw or margined output, the timestamped bold message lines and the trailing blank line. The run pipeline reuses all of this through `tf::`. For its update it copies the update, clears `Checkpoint`, calls `tf::sprintUpdate` with verbose off and then adds its own table. That works, but it is a dependency in the wrong direction, and the "ask terraform for text minus its table" trick only holds while terraform keeps drawing nothing else there.

I am moving the clock, state, glyphs and the update head into a neutral pipeline layer, and both pipelines will call the head directly. I prefer that to keeping run calling into terraform with flags, because that path needs a comment to explain it and is easy to break. While I am there, the update's output becomes an immutable shared string instead of a reader. The old head needed a local `AppendWriter` and a 16 KiB read loop just to turn the reader into text. With a string, the margin path and the plain path both get simpler, and the data can be read more than once.

Both sprint test files define the same `S(name, disabled)` helper, which sets name, path equal to name, and the disabled flag. I will replace it in each with one shared `MakeStack` from a test support header that takes the same arguments. Every call site keeps its meaning, including the `MakeStack("legacy", true)` disabled cases. The death test call just needs rewrapping.

In the terraform sprint test I will also stop building expected strings from the glyph constants and write the emoji out directly. Moving the glyph header would otherwise force include and namespace edits here. More importantly, the test should pin what actually ends up on screen, not restate whatever a constant holds. If someone changes a glyph, the test should notice. The disabled row expectation gets the same treatment. The run test does the same with its own set, where `kRun` is the command glyph and not the rocket.

The terraform test still uses unqualified `State` and `WallClock` inside `stratoweft::tf`. The terraform renderer already takes `State` and `WallClock` unqualified after the move, so the pipeline types are probably pulled into `tf`, perhaps through an alias or using declaration. I need to confirm the name resolves before relying on it. In the run test I will qualify them as `pipeline::` directly.

The update test has to pin several things. A raw output without a trailing newline, "line one\nline two", gains one newline plus the closing blank line. Margined output "a\nb\n" still goes through `output::Margin` with the lint/before/net margin and then gets the timestamped message line. An empty update renders just "\n". The table tests must keep showing that a disabled stack with no row still widens the name column to 40. Hook output that looks like a plan summary must never count toward resources. The unknown hook phase must still die with "before or after".